The oracle case generator for comparing okra with the GNU m68hc11 assembler feeds "#backw", a symbol that holds a wide value, as an immediate operand to every immediate family, byte-sized ones included. For byte immediates that case does not test a correct encoding both assemblers should agree on, so it only adds noise to the comparison. The wide symbol should only be tried where a word immediate makes sense. The generator also carries a helper that nothing calls, and these oracle sources do not follow the project's formatting style. Both should be cleaned up so builds and reviews stay quiet.

Today the immediate-operand part of `Generator` loops over families with an immediate, adds some fixed cases, then always adds "#fwd" and "#backw". `okra_source` defines `backw` as `kWideValue`, and `word_sized` already says which families take a two-byte immediate: `word_immediate`, `d_compare`, `x_word` and `y_word`. Every other immediate family is byte-sized, yet it still gets "#backw". That feeds a value meant to fill a word into an instruction with room for one byte. The comparison then turns on how each tool handles an oversized immediate, not on whether the encodings match, which is not what this case was added to check.

The fix is to add "#backw" only when `word_sized(f)` is true. I could instead mark the byte case as an expected difference in the quirks table, but that table is for behaviour we mean to keep and have explained. An overflowing byte immediate through a symbol is not one of those quirks, so recording it there would be the wrong place. "#fwd" stays unconditional, because `fwd` is defined as `kFwdValue` and not as the wide value. The forward wide symbol `fwdw` is still defined in the source, and I should check whether it is used elsewhere in the generator before I touch anything around it.

`general_family` sits in the anonymous namespace next to `word_sized`, and I expect nothing calls it. An unused function with internal linkage probably triggers an unused-function warning, so I am deleting it rather than keeping it for later. I still need to search the file to confirm there are no callers before it goes.

I am also running the formatter over these oracle sources, so the diff will have a lot of layout noise. One-line function bodies such as `octal`, `gnu_number`, `low_byte`, `generate_cases`, `peer_available` and `expected_differences` move onto separate lines. Long `push_back`, `bit_case` and stream expressions rewrap at the column limit. Trailing comments in the struct definitions realign, and the gtest include gets sorted in with the standard headers. None of this changes behaviour. Keeping it apart from the `#backw` decision in my head helps me review it, even though both land together.

For testing, the oracle test should still walk every case. The generated list should contain "#backw" for each word-sized immediate family and for none of the byte-sized ones, while "#fwd" still appears for all immediate families. It is worth a quick count of cases before and after the change. The only drop should be one case per byte-sized immediate family, and the mismatch report from `EveryMnemonicAndModeMatchesThePeer` should not grow.